The main window has no way to reach the debugger. Users want a Debug menu in the menu bar that opens a Debugger window and acts on the machine the window is running. It should follow the machine as ROMs are loaded, reset or closed, and it should go away when the main window ends.

Today MainWindow builds File, Screen, Machine and Help menus. It routes command ids through handleCommand, and any unknown id falls into a default branch that does nothing. I want the Debug items to live in their own object, not spread through MainWindow, so MainWindow holds a DebugMenu through a std::unique_ptr. A forward declaration in the header keeps the heavy include in the source file. An accessor, debugMenu(), lets other code and tests reach it. The object is built from control_ and gets the same addCommand path as the other menus. Unknown ids are passed to it from the default branch.

There are edge cases. The new menu must join the aboutToShow loop that releases keys. After any command, updateItems has to run, because Load, Reset and Close change which machine the items act on. endWindow must hide the debugger window along with the main one. Separately, the runtimes' step calls now clear lastStop_ before stepping, so a step probably no longer reports a stale stop reason. Tests should pin down that Debug commands reach the menu, that the items refresh after a load or close, and that the debugger hides when the window ends.